When a mail goes out with an attachment, the attachment's file name is always labelled as windows-1252 in its RFC 2047 encoded words. Many hosts that print from a desktop send spooled file names in UTF-8. Those names reach the recipient as mojibake: each multi-byte character shows up as two or three Latin-1 glyphs. The attachment name should be labelled with the charset it is actually in. That means UTF-8 when the name is valid UTF-8 with characters beyond ASCII, and windows-1252 otherwise, so every mail client shows the name the user saw on the host. Other header text should keep its current behaviour.

Today `EncodeHeaderText` blanks control characters and returns pure ASCII unchanged. Anything else it turns into Q-encoded words with a fixed `=?windows-1252?Q?` prefix. It walks the text byte by byte, mapping a blank to "_" and escaping bytes above 127 and the specials `=`, `?`, `_`, `"`, `(` and `)` as `=XX`. It starts a new word whenever the prefix, the word, the next piece and the two closing characters would pass 75. `SendMessage` passes each display name through it for `curl_mime_filename`, so a UTF-8 name from a host is mislabelled.

The cause is that the charset is fixed, while host text comes in two encodings. The settings layer now has one rule for reading host text: UTF-8 where it is valid UTF-8, else Windows-1252. It exposes `KvHostTextIsUtf8`, which is true only for valid UTF-8 that holds a non-ASCII character. The mail should label attachment names by that same rule, so the job lists and the mail agree.

I am not converting the name to UTF-8 and always labelling it utf-8, although `KvHostTextToUtf8` exists. That would change bytes that are already correct as windows-1252 and would touch every other header. Instead I keep the one-argument `EncodeHeaderText` as a wrapper that passes "windows-1252". I add an overload that takes the charset, and a small `EncodeHostText` that picks the charset with `KvHostTextIsUtf8`. Only the attachment filename call moves to `EncodeHostText`. Other callers, such as the address name parts, probably still want windows-1252, but their sources should get a look.

The real edge case is splitting words. RFC 2047 requires each encoded word to hold whole characters, and the byte-wise loop could break a UTF-8 sequence across two words. When the charset is utf-8, I take the sequence length from the lead byte via `KvUtf8LeadOf`. I encode the whole sequence into one piece, then apply the 75-character check to that piece as a unit. The length is clamped to at least 1 so a stray continuation byte cannot stall the loop. For windows-1252 the step stays one byte, so output for that charset is unchanged. `KvHostTextIsUtf8` already guarantees the text is valid, so the clamp is only a guard. The source file needs the `settings/AnsiUnicode.h` include and `<algorithm>` for `std::max`.

Tests should cover several cases:
- An ASCII name passes through unchanged.
- A windows-1252 name such as "café" with an 0xE9 byte gives the same windows-1252 words as before.
- The same name in UTF-8 gives `=?utf-8?Q?caf=C3=A9?=`.
- A long UTF-8 name of multi-byte characters splits into words of at most 75 characters, and no word starts or ends mid-sequence.
- Specials and blanks inside a UTF-8 name are still escaped.